Reading HTML into the rich editor does not settle after one pass. An empty list item that closes right after a BR drops its own line, and NUL bytes in the text or in attribute values end up in the document. Both should read so that saving and reading again gives the same result.

Today quebrarpendente only breaks a pending line when the last paragraph already has tramos, on the idea that a line still empty after a BR is already the new line. That is wrong when the last paragraph is an empty bulleted item: it is a line of its own. If something follows it, the next content merges into it. So the check should also break when the last paragraph's puntos is set. cargarhtml, for its part, hands the text to Lector as it is, NUL bytes included. No book file holds NUL and HTML does not show it. I would rather strip it once before reading than teach each context of the reader to skip it. Stripping it there covers the text and attribute values at once.

The header comment of cargarhtml needs to say that NUL is dropped too. Tests should check that "<li>y</font>9<p>" and "<b><li>y</b>9<p>" give the same HTML after a second read. They should do the same for a text with NUL in the body and inside a face value. An empty bulleted line should survive a full round trip with its bullet.